Validations that plan more than 256 engine runs silently reuse random streams. Run 257 gets exactly the same streams as run 1, and so the same value for the same set-up. This happens because rounds wrap at 2^24 in the engine's seeds. Each run of a validation should draw independent random numbers. A validation too large for the available streams should be rejected rather than quietly repeat results.

Today each case is given its own block of rounds: kRoundsPerCase is 2^16, and case i starts at i × kRoundsPerCase as a 32-bit value. The chunk seed only keeps the low 24 bits of the round. So the 257th run starts at 2^24 and collides with run 1. I'm widening rounds to 64 bits along the whole path: runSetUp's firstRound, PlannedRun, ParallelOptions.round and ChunkGenerator. The seed will put the round's higher bits above the energy bin, which means rounds below 2^24 keep their old streams and past results stay reproducible. I'd rather do this than shrink kRoundsPerCase, because that would change every existing stream and limit how many rounds a targeted run can use.

The engine's usable range is ChunkGenerator::kRoundLimit (2^40). That gives kRunsPerValidation = kRoundLimit / kRoundsPerCase runs. I'll expose firstRoundOfRun so the planner doesn't repeat the arithmetic, and it should throw an InputError when the plan has more runs than that. A test should check that run 257 differs from run 1, including a later round of a targeted run. It should also check that the last allowed run works and the first run past the limit throws std::invalid_argument. That last check probably needs runSetUp to validate the round.